Recomputing a receipt whose concepts use the year-end bonus, the vacations, the earlier runs or the salary tax reads the employee's whole pay history. An employee with five years of closed monthly runs costs several times as much as one with a single year, even though none of those variables looks back further than about a year. On a grown installation this makes "Recalcular Totales" slower the longer people have been employed. A receipt should cost about the same however long the history is. The amounts must not change, and the guarantee should be pinned by a test.

Today the variable interpreter loads the employee's past through ConsultaHistoria. It sums the remunerative lines of every run other than the current one, of any company, run by run. It then joins each run to LIQUIDACIONES for its payment date and active flag, and orders them newest first. The comment says this avoids reading the list of every run. It still reads every line the employee was ever paid. With monthly runs that means sixty runs after five years, to answer questions about only the last few.

The variables need much less than that. The year-end bonus counts from 1 December of last year up to 30 November or today. The vacations count the last six months. The earlier-runs sum takes the most recent runs. The tax looks for the latest other run in a date range. One date range covers both the bonus and the vacations. Its start is the earlier of the two: 1 December of the previous year, or today minus six months. So I mean to bound the history read by that range, taken from today, and keep the other queries as they are. I am not going to add an index or a cache on top of the full read. That would shave the constant but leave the cost growing with seniority.

The earlier-runs variable could in principle want runs older than the range. With monthly runs and small quantities, the range should hold them. The tax query already filters by payment date. The current run must still never count as its own previous run, or its gross would be taxed twice. The vacation start has to use Qt's addMonths, which keeps the day or falls to the month's last day (31 August gives 28 February). The active run may be paid on a day other than today, and closed runs are inactive. Both cases have to keep behaving as before.

The test needs two employees whose last twelve runs are identical. Only one of them also has the forty-eight runs before those. I build runs 100 to 159 in one execute block, each paid on the last day of its month from March 2019 to February 2024. Each run gets three remunerative lines and a deduction. The long employee gets lines in every run; the short one gets them only from run 148 on. The block closes the runs afterwards. The five concepts are the basic salary, the bonus, the vacations, SUMAREM(CAN) with quantity 3, and the tax.

A third employee is computed twice first. The first receipts of a run prepare statements and learn which variables are read, and that cost must not land on either measured employee. Then I compare the connection's page-fetch counter around each recalculation. That counter is kept by the engine itself, so cache state does not hide reads. The long history may cost at most a tenth more pages. Both receipts must also match hand-computed amounts for 15 March 2024: 5000, 138.75, 666, 199.76 and 100. This checks the bounded read against the old results, rounding included. The test relies on pageFetches on db::Connection, and I still need to check that it exists and returns engine counts.

The benchmark should take the number of closed months as a second argument, 12 or 60, so the same claim is measured at scale. The window tests around the totals need a look too. One of them should pin that after the arrow the totals belong to the receipt shown.